Some sprite drawing code doesn't match the project's formatting style. Several functions are written as one-line bodies, one ternary runs well past the line length, and the FireRamp table's columns are misaligned. Behaviour should stay exactly the same. The goal is code that reads consistently and that an automatic formatter would leave unchanged, so that later functional changes produce clean, reviewable diffs.

Right now drawPlayerBullet puts its whole body on the same line as its signature. drawEnemyShot packs both ball calls of its ternary onto one long line. The first row of FireRamp has uneven spacing between its brace groups, so its columns don't line up with the row below. In the other drawing file, drawPanel, drawGetReady and drawGameOver are one-liners, and one cairo_curve_to call in wingsEmblem is over-long. All of this is layout drift. None of it changes any values.

I'll reformat to the house style rather than hand-tune each case. That means a brace on its own line for function bodies, wrapping the long ternary before its colon with the branch aligned, wrapping the long call after an argument, and padding the table so it aligns. The colour triples, the stop positions and the argument order must stay identical, and I'll check that carefully. Nothing needs a new test. The existing sprite output should come out the same, and the useful check is that the formatter reports no further changes.